Saving a document encodes every sheet into its text piece at the moment the pieces are gathered. For large documents that is a lot of work to do up front, before we even know the save will go ahead. I want a way to take a sheet's piece cheaply now and have it encoded only when the text is first read. The text must still match the sheet exactly as it was when the piece was taken, even if the document is edited afterwards. Reading the piece again must give the same text. Sheets with members from a later version must work too.

Right now `DocumentPieces::encodeSheet` does all the work on the spot. If the sheet has `unknownMembers`, it goes through `encodeThroughJson`, which dumps the JSON and re-indents each line with `pieceIndent`. Otherwise it builds the object by hand with `appendQuoted` and friends. Either way the result is a freshly made shared string, and that string is the `SheetPiece`. Since a piece is just finished text, there is no way to stage a sheet without paying for encoding at that point.

I plan to make `SheetPiece` a small handle over shared state. That state holds a copy of the sheet, a once-flag and the resulting text. Dereferencing it runs the encoder under `std::call_once`, stores the text and then drops the copied sheet so it does not stay in memory twice. `call_once` matters because a staged document may be joined from another thread, or read more than once, and only one encoding should ever happen. I copy the sheet rather than point at it. A pointer or reference would follow the live document, and edits made after staging would leak into the saved text. A default-made piece with no state should read as an empty string instead of crashing. The two encoders become internal helpers returning plain `std::string`. `encodeSheet` keeps its eager behaviour by building a lazy piece through a new `pieceOf` and dereferencing it at once.

The header has to change. `SheetPiece` becomes a class with a `State` that holds an optional sheet, the once-flag and the text, and `DocumentPieces` is allowed to fill it in. Any code that still treats a piece as a shared pointer to a string needs a look. The test should build pieces lazily for two sheets, one of them with an unknown member so the JSON path is covered. It should then edit both sheets in the document and check that joining the staged pieces equals the encoding taken before the edits, and that it still does on a second read.